Tracing a locus while drawing live is slower than it should be. Each traced point becomes a very short line, often just one pixel. Each short line pays the full cost of a general line draw and of refreshing what is remembered about the previous end point. The points are also stored in the results even though a live result's record is discarded once drawn. Live locus drawing should be cheaper while putting exactly the same pixels on screen.

Today every `drawLine` call ends by rebuilding the whole `LineEnd` in `last`. That copies the screen pointer, the viewport and the world window even when the start point matched the cached end. In that case `sameViewport` and `sameWindow` have just confirmed those are unchanged, so when the check passes I only need to update the end: the coordinate bits, the pixel position, and `shiftedX`. I assume these comparisons are exact, which is worth confirming; otherwise the kept copy could drift from the current one. I reset `shiftedX` to 0 explicitly. The old aggregate initialisation probably zeroed it, and I want to keep that.

When the check fails, I store the screen, viewport and world alongside recomputing the start pixel.

In `drawScreenLine`, the fully clipped path still goes through `rasterLine` for a segment whose two ends are the same point, which is the usual case for fine locus steps. Both ends are inside the clip there, so writing the single pixel at the truncated coordinates with the masked colour is safe. It should match what the raster produces, and I still bump `screen.generation`.

In the locus tracer I capture `program.live.drawing` once and skip appending points to the branches when live, since that record is thrown away anyway.

Tests should pin down four things:
- A zero-length in-clip segment colours exactly the pixel a one-pixel raster line would, and advances the generation.
- Chained `drawLine` calls give the same pixels as before.
- After a viewport or window change, the cache is refreshed correctly.
- Non-live loci still record their branches.